The Derez stage has only process, which needs real buffers. When the signal going into a chain is silent and its filters have died away, the host would like to skip making output. Today that cannot be done without losing state. The stage's sample-and-hold clocks have to keep moving exactly as they would under process, or the stage falls out of step when sound comes back. The stage needs a way to be advanced over a silent stretch without producing output. That result has to match what process would leave behind, including the rule that a stage becoming audible starts from cleared memories.

Right now process does everything in one place. It first checks whether both amounts are under audibleThreshold; if so it sets active to false and returns. It also returns early when either buffer is null or numSamples is not positive. If the stage is going from inactive to active it calls reset, which clears the channel memories and also zeroes phase16 and phase9. Inside the sample loop it advances the two hold clocks: phase16 steps against period16, phase9 against period9, and each sets a hold flag when it wraps. For an idle pass I need this same bookkeeping without the buffers. That means the same gating on the amounts, the same reset when the stage becomes audible, and the same clock stepping.

I'll move the gating into a private takeUp that returns whether any work should happen. I'll move the clock stepping into tick, which returns the pair of hold flags, and process will unpack that pair in its loop. process can then call takeUp and pass 0 in place of numSamples when a buffer is null, so null buffers still return early without touching active, as they do now. I also have to split reset. Its job of clearing the memories becomes clearChannels, and reset itself keeps clearing the phases and active. idle cannot call reset for the clearing step, because that would zero the clocks that idle exists to keep running.

Once takeUp agrees, idle clears the channels and calls tick numSamples times. Clearing is correct here because the contract assumes a silent input whose filters have died away, so the true memories would be near zero anyway. The clocks are the only state whose exact value matters. I decided against having idle run processSample on zeros: that costs the full filter work, and avoiding that work is the reason for idle. Edge cases: an amount under the threshold deactivates the stage in both paths. A stage that goes inactive and then active during idle resets its phases to zero, exactly as process does. numSamples less than or equal to 0 does nothing. The header needs utility for the pair type. The other Nubria pieces (stage, channel, degrader, level match, and the ring with its oscillators) are getting matching idle entry points, so whoever calls them probably has to pick between idle and process for each block.

Tests should run one instance with process on zeros and another with idle over the same block sizes and amount ramps. They should also cover a threshold crossing. Afterwards, new non-silent audio should give the same output from both instances to within a small tolerance. Another test should check that idle with the amounts below the threshold leaves the stage inactive, so the next audible block resets it.